The contact update owns its own worker threads: the contact manager starts them, signals them with semaphores, tunes how long they poll between passes, and joins them on shutdown. None of that is about contacts, so any other part of stepping that wants to run on worker threads would have to copy it. Please make the worker-thread handling reusable on its own, while keeping the contact update exactly as it behaves today: the same worker count, serial mode when no thread can be started, and step results that are the same with or without workers.

Today phContactManager's constructor tries to start ph_maxWorkers (two) std::threads running WorkerMain. It catches std::system_error and keeps however many started, so with none the update runs on the calling thread. Collide hands the contact list to the workers by releasing m_workSemaphore once per worker and then waits for the matching releases of m_doneSemaphore. Around that sits the timing logic. The workers poll for the next work signal for m_workPollMicroseconds, which is set from the gap since the last pass ended (gap + gap/2 + 50, or 0 when the gap exceeds 5000, capped at ph_maxWorkPollMicroseconds). The stepping thread polls for done signals for min(max(200, 2 × last pass time), 5000). shutdown sets m_stop, releases one work signal per worker and joins the threads.

None of this depends on contacts. The only contact-specific part is what a worker does once signalled, which is DrainWorkList. So I move the threads, the semaphores, the polling state and the clocks into a phWorkerPool. It takes a worker count, a plain function pointer and a context pointer. Run hands one pass to every worker and returns when all are done, and Stop ends and joins them. The manager passes a static WorkerPass(void*) that casts back and drains the work list. I prefer that to a virtual interface or std::function because the pool calls one fixed function for its whole life, and a pointer pair needs no allocation or base class. The polling heuristics probably belong in the pool too, since any other user would want the same handling of back-to-back passes. I still need to check that the pool keeps the ordering guarantee the old comment stated: every write of the pass must be visible before Run returns.

Member order matters. The pool goes last in the class. It is therefore constructed after the fields its workers read, and destroyed first, so its threads are joined before the rest of the manager goes away. The header then no longer needs chrono, semaphore or thread, and the source loses its pause helper and spin constant.

The edge cases stay the same. The constructor asks for phWorkerPool::ph_maxWorkers workers, or 0 when useWorkers is false. If thread creation fails partway, the pool must report the smaller count, and zero must still send Collide down the serial DrainWorkList path. GetWorkerCount now forwards to the pool. shutdown remains guarded by m_shutDown and calls m_workers.Stop(). I still need to confirm that Stop is harmless on a pool with no workers, and harmless if the pool's destructor also stops.

Tests should check that GetWorkerCount is 2 with workers and 0 without. They should check that a scene stepped for many frames gives identical results in both modes, both when steps come back to back and when they are far apart, so both polling regimes are exercised. Finally, calling shutdown twice, or destroying the manager without calling it, must return cleanly with no hung thread.